When an arena grows large, as it does for a big design, it keeps adding small fixed-size blocks. The objects end up scattered across many small pages, and walking a large heap of small objects is slower than it needs to be. Big arenas should grow in much larger chunks that the system can back with large pages. Small arenas should keep their current footprint.

Today allocateFallback always mallocs kBlockSize (256 KB) for a new block, adds kBlockSize to usage_, and carves the request off its start. Oversized requests are handled earlier in the function by a dedicated block. So however big the arena grows, the heap is a long chain of 256 KB pieces, and TLB pressure rises when a writer walks extents over millions of objects. I'll switch the block size on usage_: once it reaches a threshold (16 MB), new blocks are 8 MB. This keeps small runs cheap while big ones get fewer, larger blocks. Each large block is passed to a platform helper that madvises the 2 MB-aligned interior with MADV_HUGEPAGE where that exists and does nothing elsewhere. Malloc gives no 2 MB alignment guarantee, so the helper has to round inward.

usage_, ptr_ and remaining_ must all use the chosen size rather than kBlockSize. A test should check the switch happens exactly at usage_ >= kLargeFrom. It should also check that allocations right after the switch still land inside the block.